When a table is created with a COUNTER column that comes first and is made the key by a separate CONSTRAINT … PRIMARY KEY clause after the other columns, the table's key does not come out right. Opening it on the PrimaryKey index and seeking an auto-numbered value should find the matching row.

In Parser::createStatement, a table-level PRIMARY KEY constraint is resolved by searching for the named key column. When the search finds it, the code records the key through a callback and then clears pkCols. But it does not leave the loop, so the search keeps going over the remaining entries after the state it depends on has just been emptied. This probably shows up when the key column is declared early, as with ID before NOM. Iterating on after the clear is at best wasted work and at worst undefined, depending on which container the loop walks. The simplest correct fix is to break as soon as the key column is found. Trying to guard each later iteration against an empty pkCols would keep a loop running that has nothing left to do.

The test creates TCPT with ID COUNTER, NOM TEXT(30) and CONSTRAINT PK PRIMARY KEY (ID). It adds two rows through AddNew and Update, letting the counter fill ID. It then sets the index to "PrimaryKey" and seeks "=" 2. It must find a match whose NOM is "deux". That proves the counter assigned 2 to the second row and the constraint built a usable primary key. Other key layouts, such as multi-column keys, still deserve a look against the same loop.